Some of the attribute-table source files don't match the formatting the rest of the codebase follows. They pack several attribute rows onto one line with hand-aligned padding. They put one-line function bodies on the same line as the signature, and their include blocks are not in a consistent order. Because of this, running the project formatter over them produces spurious whitespace churn, and real changes get buried in review. I want these files brought into line with the formatter's output, with no change in behaviour. Attribute names, row order and return values should all stay exactly as they are.

The file holds several constexpr tables of TAttributeRow entries, one table per element type: kFontFaceRows for COOStyleFontFace, plus kStopRows, kRadialRows, kLinearRows, kUriRows, kNameRows and kFormatRows. Each class exposes its table through a static AttributeRows() noexcept that returns a std::span over it. Currently the leading Text rows of kFontFaceRows sit two to a line with padding that lines them up in columns. kUriRows is a single over-long line. Several of the AttributeRows() accessors, such as the ones for COOStyleFontFace, COOSvgStop, COOSvgFontFaceUri and COOSvgFontFaceName, are written as one-liners with the body in braces. The radial, linear and format accessors, whose signatures are longer, are already split over three lines. The file is mixed, and that is exactly what a formatter pass flags.

There is no bug here. The problem is that the hand layout disagrees with the formatter's settings. From the sibling files it looks like short function bodies are never merged onto the signature line, and a braced initializer with a trailing comma breaks one element per line. The manual two-column alignment in kFontFaceRows defeats the bin-packing rule, and the one-line accessors defeat the short-function rule. Whenever someone edits the file and reformats, those lines churn.

I'll reformat the file the way the formatter would, rather than change the formatter configuration to accept the current style. The already-split accessors and the other files in the same batch show the intended style. In MasterPages, kMasterRows gets the same one-row-per-line treatment, and the one-line accessors in TextH, TextS, TextSpan, OfficeText and the property files are expanded too. Loosening the config would leave the codebase inconsistent in the other direction. So each font-face Text row goes on its own line, and kUriRows wraps after the second element with the continuation aligned under the first element. Each short accessor body goes on its own line.

The edge case that matters is order. Lookup in these tables may depend on row position, and the font-face rows look alphabetised, perhaps for a binary search. I have to keep every row in exactly its current sequence: the style: entries first, then the svg: text entries, then the Int rows starting with svg:accent-height. No entry may be dropped or duplicated while splitting the paired lines. The Int rows below are already one per line and stay untouched. So do the namespace closing comment, the kNameRows and kFormatRows one-liners, which fit within the limit, and the noexcept specifiers.

Other files get the same pass: the accessor expansions listed above, the include reordering in MasterPages, OfficeText, TabStops, TextP and PageLayoutProperties, and in TextP the constructor body expansion and the collapsed empty catch. None of those touch logic either.

A test should pin down that the change is purely cosmetic. The existing attribute-parsing tests for font faces, gradients and font-face URIs should pass unchanged. Any check that walks AttributeRows() should still see the same count and the same names in the same order. Re-running the formatter afterwards should produce no further changes to this file.